When a screen is raised while a prompt or message box is open, the dialog has to stay on top of that screen and keep the keyboard. Under XWayland it does not. The compositor ignores the raise request, so the screen that was just raised covers the dialog. The dialog should stay visible and focused above its screen on every platform.

Today Runtime::raise raises the screen's widget. If QApplication::activeModalWidget returns a dialog, it calls raise and activateWindow on that dialog and sets orderDisturbed_. The comment assumes the dialog takes the screen as its owner by itself, and that a window manager may lift the screen that asked. That holds on an X11 window manager. Under XWayland the compositor does its own stacking and puts the window mapped last on top. Raising the dialog has no effect there, so the newly raised screen hides it.

My fix first makes the dialog explicitly transient for the screen. I set the QWindow transient parent and also call setTransientFor, so a window manager keeps the dialog above its owner. Under onXWayland, I remap the dialog with hide then show and reactivate it. I queue this so it runs after the current raise, and guard it with a QPointer because the dialog may close or be destroyed before the call runs. I also check that it is still visible. Hiding a desktop dialog probably doesn't close it, but desktop_services.cpp still needs a look to confirm that hidden dialogs survive. Other platforms keep raise/activateWindow. A test should check that after raise with a modal dialog open, the dialog's transient parent is the screen's window, and that on XWayland the dialog ends up visible and active.